Converting lengths between the stored layout scale and the screen scale goes wrong for large values. Both directions multiply before dividing in plain int, so a big coordinate or size can overflow before the division brings it back into range. The result is garbage or undefined behaviour instead of a properly rounded length. These conversions should give the correctly rounded result, halves away from zero, for any length whose scaled value is meaningful. The existing rounding behaviour and the edge-based rectangle scaling should stay as they are. The at-scale checks should also confirm that a caption-sized label is tall enough for its line, not only wide enough.

Right now `Scale::shown` computes `stored * textHeight_` and `Scale::stored` computes `shownLength * storedTextHeight`, both as int, and only then hand the product to `divideRounded`. The product is where the overflow happens. The division would bring the value back down, but by then the int has already wrapped. Widening the result afterwards, or reordering the division, doesn't help: dividing first loses the rounding. So I'll give `divideRounded` the length, the multiplier and the divisor separately. It forms the product as a long long, rounds in that width, and casts back to int. A product of two ints always fits in a long long, so negating a negative dividend for the away-from-zero branch has room too. I'll note in the constructor comment that a text height is 1 or more, since `stored()` divides by it.

While I'm in here I'll rename the parameters. `shown(Rect)` takes a parameter called `stored`, which shadows the member function `stored()`, and the Size and Font overloads do the same. Neutral names like `length`, `size`, `rect` and `font` read better and remove the shadowing. The Rect overload keeps scaling by edges, so rectangles that touch in the stored layout still touch on screen.

Tests should pin down a few things. Lengths large enough that the old int product would overflow must now come out correctly rounded in both directions. Negative halves must still round away from zero. The at-scale checks get a clearer helper name, `withinAPixel`. For `Sizing::ToCaption` labels, the checks should compare against both the caption's width and its line height. That means the test driver has to report a caption size rather than only a width, and its implementations probably need updating to match.